Several effects each carry their own private copies of small script-reading helpers. One reads a three-float vector through a four-float scratch buffer, another reads an int. The text effect has both, plus repeated inline buffer code for the per-term offset amplitude, frequency and phase, and its own manual read of "numLights". The copies drift apart and bloat each file. The text effect should read its script variables the same way the other effects now do, through the shared helpers, with no change to what values it gets or how it renders.

In the text effect's anonymous namespace, readVector fills a zeroed float[4] via getFloatsAt and returns the first three components. readInt fills an int32_t via getInt. readLayout uses both for "textMoveScale" and the rotate flags. For each offset term it declares a fresh float[4] and calls getFloatsAt three times, for "textOfsMul", "textOfsFreq" and "textOfsPhase", keeping value[0] each time. render reads "numLights" with getInt into a local. The same pattern is being replaced in the light-projection effect, the lathe setup and the light-pass helpers with shared readVector3, readVector3At and readInt. This file should follow so the private copies go away.

I'll delete readVector and readInt here and call readVector3 for "textMoveScale". For the offset terms I'll take readVector3At(...).x, matching how the lathe code's floatAt now works. I should check that the shared readVector3At still reads through a four-wide buffer, so that a vec4 variable cannot overrun. The old local comments describe that guard, and I probably want it kept. I'll also check that readVector3 reads index 0 like the old default, and that readInt returns 0 when getInt leaves the value untouched, as the local helper did. numLights becomes a const initialised from readInt. readFloat and readCurve stay as they are. readInt must now come from a shared header this file already includes, or I need to add that include. With the local definitions gone, any name clash disappears.

Behaviour should be identical. A test, or a render comparison, should confirm that the offset terms get the same first-component values per index. "textMoveScale" should give the same vector, and a missing "numLights" should still give zero lights rather than garbage.